Movies that are damaged or truncated can still open, but their frame numbering is not trustworthy. A corrupt index entry or a corrupt stream start time can give a frame count that is negative or far too large. It can also put frames at nonsensical positions. Callers then loop over bogus lengths or ask for frames that cannot exist. Opening any damaged file should end in one of two ways: the file is refused, or it reports a plausible size and length and returns each frame as a correctly sized picture or as nothing. It must never crash.

Today `CountFrames` takes the last index entry and computes `last->timestamp - stream->firstTimestamp + 1` without checking either value. If damage makes that timestamp smaller than `firstTimestamp`, the result is zero or negative. Because `count > indexed` is then true, the negative value becomes the stream length. If the timestamp is enormous, the 64-bit result is far beyond any real frame count and is later narrowed into a LONG. `AVIStreamOpenFromFile` accepts any positive `start_time` as `firstTimestamp`, so one overwritten word can push the base of every later subtraction to an absurd value. `ReadPending` computes `dts - s->firstTimestamp` after checking only that dts is not `AV_NOPTS_VALUE`. Only afterwards does it compare the result with `lastNumbered` and `kMaxFrames`, so an extreme dts is subtracted unguarded.

All of these come from trusting timestamps that the container supplies. The numbering code already has a ceiling in `kMaxFrames`, so I want every timestamp-derived quantity kept inside it. A stream start is adopted only if it lies strictly between zero and `kMaxFrames`. An index-derived count is used only when the last timestamp is at or after `firstTimestamp`. That count is capped at `kMaxFrames` before the +1, and otherwise falls back to the entry count. A dts is used for numbering only if it is at or after `firstTimestamp` and less than `kMaxFrames` beyond it. Once that holds, the difference fits a LONG, and the existing rule applies unchanged: move forward only past `lastNumbered`. I considered rejecting such files outright, but ordinary damage often leaves a perfectly playable movie. Falling back to sequential numbering and the entry count keeps those usable.

Some edge cases need care. A dts exactly equal to `firstTimestamp` still yields frame 0. An empty index still skips the index branch. `count <= 0` still takes the indexed value, which is now never negative. The file-size bound that follows the index step in `CountFrames` stays as it is. I should probably still check whether other readers of `firstTimestamp` assume it is small.

The test is the real deliverable. I write two genuine movies: an msvideo1 file of 16×8 with 12 numbered frames, and a zmbv file of 6×5 with three identical frames. A fixed-seed mt19937 then damages them for 400 rounds. Each round makes one to six changes. A change either sets a random byte or writes a 32-bit extreme value (0, 1, sign boundaries, all-ones, just-over-limit sizes, 100000) at an aligned offset. A quarter of the rounds also truncate the file.

For each file that opens, the test pins down four things. The reported frame rectangle must stay within `AVI_MAX_WIDTH` and `AVI_MAX_HEIGHT`. The length must not exceed the file's byte count. Each frame fetched must have a header width and height equal to the reported rectangle. Frames are fetched at 0, 1, 2, the middle and the last, then at 1, the second-last and 0, so the seeking paths are exercised too. Finally, the test requires more than 100 opens and more than 100 decoded frames. That way it cannot pass just by rejecting everything.